Every methods source defines the same file-local names, such as kBodies, kOn, kOff and, in device setup, kTwoChannels. These files cannot be compiled together as one translation unit without name clashes. Make each file's names distinct, and keep every registered body list unchanged.

Today several source files, including this configuration one, define their own kOn and kOff aliases for Twin::kOnline and Twin::kOffline. Each also defines a table named kBodies inside an anonymous namespace. Separate compilation tolerates this. Once the files are probably concatenated into one unit, though, the identical names collide. The copies of kOn and kOff are also pointless duplication of one idea. I move the two aliases to the header next to enum class Twin, as inline constexpr, so every file shares one definition. I rename each table after its accessor, so this one becomes kConfigurationBodies.

Renaming is the smallest fix. I still need to check that kOn and kOff resolve from the actions namespace in every file that uses them. ConfigurationBodies must still return the signal bodies first, followed by the configuration entries. A test should build every file in one unit and compare each accessor's names and order to the current lists.